When a config file loads, the console prints its summary of what the write will send (serial number, device type and any truncation warnings) to the tool's standard output. It uses a separate channel that the main form has to know about. These lines should instead reach the user as ordinary front-end notes. That way a console shows them, a window ignores them, and the whole-run tests can check them.

At present RunTool fills RunSettings::showLine only when running in a console. That callback converts each Windows-1252 line to UTF-8 and writes it to `out`. TMainForm::LoadConfigFile calls it for each WriteSummary line once the config has loaded. So the form depends on an optional callback, and RunTool decides which front-end sees the lines. The front-end already has a note mechanism, and it can make that choice itself. I'll have LoadConfigFile call fw::Note for each summary line. Then I'll drop showLine from RunSettings, stop RunTool from filling it, and update the header comment that promises output on `out`. The `out` parameter stays in the signature, unused, so callers don't need to change.

In the whole-run test fixture, the Outcome keeps the fake front-end's notes, held in Windows-1252, instead of the captured `out` text. The console test should then expect the four summary lines as the last notes, not the whole list, because the run may note other things before the load. The old check that a window prints nothing to `out` no longer applies.